Terrain and CAD message lookups take plain integers, so every caller keeps its own local numeric constant, such as 24 for the leftover-numbers warning. Nothing ties those numbers to the catalogue, and a typo quietly shows the wrong text or an empty one. Callers should name messages by meaning, with the compiler checking the names.

Right now `KeepLeftOvers` shows its warning through a file-local `kNumbersLeftOver = 24` that it passes to `TerrainMessage`. Other callers do the same thing with their own copies, like `kTinNotLoaded = 43` and `kBrokenTin = 23`, and tests even pass bare 22 or 27. Since the lookup accepts any `std::int32_t`, a wrong number compiles fine and fails at runtime. Per the header comment, a number with no entry gives an empty text. I'm changing the `TerrainMessage` and `CadMessage` declarations to take `Terrain` and `Cad` types from their own headers. The lookup will cast back to `std::int32_t`, so the catalogue stays untouched.

In this file that means deleting the local constant and calling `Terrain::kNumbersLeftOver`. The enumerator has to keep the value 24, or the shown text changes. Every other caller must switch over as well, including the tests that use raw numbers. The tests should still compare against the looked-up text, so the messages themselves don't change.